Several view benchmarks each carry their own copy of the DocParts struct and the do-nothing NullHost board view host. The copies can drift apart, and every change to the host interface has to be repeated in each benchmark. Each should be defined once and shared by all the benchmarks.

This benchmark of the board view (scroll, zoom and tooltip hit test in a 1920 x 1080 window) defines DocParts and NullHost in its anonymous namespace. DocParts holds the board size and references to the layer and pad stack arrays. NullHost is a BoardViewHost whose Invalidate, SetScrollBars, MovePointerTo and SetStatusTexts do nothing and whose HasFocus returns false. The two drag benchmarks have the same definitions word for word, and the render benchmark has its own DocParts. If BoardViewHost gains a pure virtual, the three NullHost copies break one by one.

I am putting both into a shared BenchDoc.h under a bench_doc namespace. Each benchmark includes it and pulls the names in with using-declarations, so code such as ViewBoard compiles unchanged. The header needs the includes that declare CLayerArray, CPadStackArray, BoardViewHost, CPoint, ScrollBarState and std::array. I still need to check how the benchmark build finds BenchDoc.h on the include path. Behaviour stays the same, so the test is that all four benchmarks build and run.